The table-driven tests in the attach-reply suite list each case as a row of bare positional values. A reader cannot tell which field is which, and the expected outcome appears only as a raw integer such as 0 or 3, not as the named result code the library reports. The cases should read on their own, with each field labelled and each expected result given by its result-code name. That way a reader can check a case against the protocol without counting positions or knowing the numeric codes by heart.

Today the cases array in AttachTest.ReplyVariants holds positional initializers: a name, the reply bytes, an escHunt flag, and an expected result, in that order. The last two are plain integers, so "1, 0" and "0, 3" carry no meaning without opening the ReplyCase definition. The same pattern exists in the mailbox and reply-bounds tests, and the same kind of rewrite goes there too, so the suites end up consistent.

I plan to switch each row to designated initializers naming .name, .reply, .escHunt and .result. For the result I will use the named constants: 0 becomes ZVP_RESULT_OK and 3 becomes ZVP_RESULT_FAILED. The mailbox suite uses ZVP_RESULT_NOT_ACKED for its 1. I could instead add a comment per row, but comments drift from the data, and designated initializers make the compiler check the field names. Designated initializers need C++20, or a compiler extension in older modes. They also require the fields to appear in declaration order, so I have to keep name, reply, escHunt, result exactly as ReplyCase declares them. The build's language standard still needs a look. I also need to confirm that .result's type accepts the enum or macro value without a narrowing complaint.

No case changes meaning: each reply, each hunt setting and each expected value must map one-to-one onto what was there. That holds only if ZVP_RESULT_OK and ZVP_RESULT_FAILED equal 0 and 3, which I will check against their definitions. The test itself pins the same behaviour as before. Noise is dropped only with the ESC hunt. Lower-case check digits are refused. An arbitrary body with the right check text is accepted. Short replies and a missing ESC time out.